Four places need to watch what a run does to the world: the fuzz target, the recorder used by the tests, the tool that prints a run's calls, and the benchmark. Each builds its own canvas subclass plus a separate labels-and-pause object. Canvas calls and scene calls therefore arrive through two unrelated channels, and the order between them has to be pieced back together afterwards. The fuzz target should observe every call a run makes, drawing, label operations and pauses alike, as one ordered sequence. It should keep checking the same properties and stay in step with the other observers.

The fuzz target checks two things through two objects. CheckingCanvas overrides Canvas::received. It counts canvas calls against maxCallsPerRun and requires lines and circles to be finite and draw widths to be at least one. CountingScene implements SceneLabels and Pause. It ignores show and hide, requires label left and top to be finite, and counts pauses with finite delay counts. runExperiment gets the canvas once and the scene twice. Pauses are counted apart from canvas calls, and label operations are never counted at all. The printing tool and the benchmark each repeat the same pattern, and the recorder keeps an index to interleave scene notes with canvas calls.

The shared fix is one stream that stands in for the canvas, the labels and the pause. It hands every call to a single callback as a RunCall, in the order it is made. The recorder, the printer and the benchmark are all moving to that RunCallStream. Keeping a hand-rolled Canvas subclass here would leave the fuzz target as the one observer that still splits the world in two. So I replace both classes with a single RunChecks. The stream's callback forwards each call to it, and the stream is passed as all three arguments to runExperiment.

RunChecks counts every call, then visits the call to run the per-type check. It reuses itself as the visitor, with one overload each for DrawLine, DrawCircle, SetDrawWidth, SetLabelLeft, SetLabelTop and PauseFor, and a template that ignores everything else. That template matters more than it looks. Without it, an unchecked alternative such as ShowLabel would convert back into a RunCall and select the counting overload, which would visit again and recurse. With the template in place, an exact match always beats that conversion. Passing *this to std::visit forwards by reference, so the counters stay on the object the lambda captured. The checks object is declared before the stream, so it outlives it.

Counting every call changes the budget. Pauses now go through the same counter, so each scan step allows 17 calls instead of 16, and the formula becomes scanSteps * (17 + 2 * maxDotsPerRow) + 64. The per-dot term and the 64 for set-up and the end stay as they are. Label operations are now counted too, and the old bound never covered them. I still need to confirm against the engine that each step's label calls fit inside the 16 or the per-dot allowance, and that set-up label calls fit in the 64. If they do not, the fuzzer will report a false "more calls than its steps allow", and the reason text now says calls, not canvas calls.

The pause properties are unchanged in meaning. A run pauses at most scanSteps times, and a run that finishes without a fatal error pauses exactly scanSteps times. They now read checks.pauses. The canvas header include goes, and run_call.h comes in, which should provide RunCall, the call structs and the stream.

A test should pin down two things. The stream must deliver canvas calls, label operations and pauses to the callback in exactly the order the run makes them, with no call lost or duplicated. A short run through the fuzz entry point must still satisfy the pause count, and it must still trip the finiteness check when a non-finite value reaches the checks.